When the program is asked to delete a file that refuses to be deleted, nothing is said: the file simply stays listed. When an old file refuses to be overwritten, the duplicate dialog keeps coming back until the user closes it. Both should produce a warning that names the file and the reason, leave the file in place, and move nothing.

The FilesThatRefuseToChangeAreKept cases still treat silence as the intended behaviour. A refused delete of the source and a refused overwrite of the old target both expect 0 in the third field, which is probably the expected exit code. Their comments say the file is listed again or the dialog returns. The trouble is that the user cannot tell a refused operation from one that worked, and the looping dialog gives no way out except closing it. The other refusals, the target-directory faults, already end with 1 or 2 and say why, so these two should follow the same pattern. I give both cases 2, the value the Rename-on-target-directory case already uses. A move whose source refuses deletion stays at 0, because the copy is made and the run ends normally.

The scenario verifier's comment in the other file also calls a refused delete silent by design. It needs to say only that a move whose source refuses deletion ends normally with the copy made. Both cases must still have SourceStays true. The warning should probably be checked for the file's name and the reason, and the code that currently re-shows the duplicate dialog still needs a look.